Several test programs shrink the process's file-size limit to simulate a full disk, and each one repeats its own set-up by hand. They are not consistent. One never puts back the previous SIGXFSZ handler. If a check fails between lowering and restoring the limit, the limit stays lowered for every test that runs after it. The .docx writer tests also check the per-row "can't split" flags of their tables in a way that passes when the reader returns no flags at all. The skip messages for a missing python-docx or LibreOffice are written out separately in each test. I want one reliable way to run code under a small file limit, checks that fail on empty output, and one uniform way to skip when a reader is missing.

Today the test that checks a save failing on "file troppo grande" sets up the limit itself. It ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 512 and calls SalvaCome inside a try. Afterwards it restores both the limit and the signal. The same pattern, with 64 bytes, sits in the safe-file test and in the session test. The copies differ in small ways. The safe-file one throws away the old handler and never restores it. If a QCOMPARE or QVERIFY fails between setrlimit and the restore, the test function returns early. The lowered limit then stays in force for every later test in the same process, which turns one failure into a cascade of confusing ones. Each file also carries its own Q_OS_UNIX or Q_OS_LINUX block for csignal and sys/resource.h.

I'll move this into a shared scoped guard, prova::LimiteFile, in a small shared test header. Its constructor takes the byte limit and its destructor puts back the old limit and the old handler. The guard reports through Attivo() whether the limit actually took, and each test checks that with QVERIFY. A platform or environment that cannot lower the limit then fails loudly instead of silently saving a whole file. Each caller wraps only the write in a block, so the guard's destructor runs before the assertions about the error text and the file contents. That matters because those assertions read files, and the read-back must not run under the small limit. The record-base tests that need the guard can also sit behind PELMORA_LIMITE_FILE, so platforms without it simply don't build those cases. I considered keeping the manual code and restoring the limit on every path by hand, but QTest's early-return assertions make that fragile. A destructor is the only thing that reliably runs.

The cantSplit loops currently iterate over whatever array python-docx returns and compare each element. If the script fails to find the trPr flags, the array is empty and the test passes without checking anything. For the 25-question grid, every row must be allowed to break. I'll require the array to be non-empty and to have exactly one entry per element of "rows". For the question table of the columns layout, every row including the header must be kept whole. There I'll require the flag count to equal righe.size(), which the test already builds. In both tables a missing or extra row now shows up as a size mismatch.

The six reader checks each spell out "if not available, QSKIP with some message". I'll replace them with a RICHIEDE_LETTORE macro that takes the availability call and a description of the missing reader. That way the wording and the behaviour, probably whether a run that demands readers should fail rather than skip, live in one place. Where the macro lives and exactly what it does on a missing reader still needs a look when I write it. The descriptions keep the present meaning: python3-docx for /usr/bin/python3, and LibreOffice (soffice) or pdftotext.

The new include of the guard header goes at the top of this file and of the other test files. The csignal and sys/resource.h includes go away where only the limit code used them. The session test keeps sys/stat.h for its other uses.

Tests to pin down: under the guard the save still ends with ": file troppo grande". The guard must report itself active. The file's previous bytes must survive. After the block, ordinary writes must work again, which shows the limit was restored. In the two table tests, an empty or short cantSplit array must now fail.